The MPEG codec sources, their headers and the tests do not share one layout. Trailing comments sit two spaces from the code in some places and one in others, comment columns are padded by hand, and long expressions wrap at different points. We want one consistent style across these files so that future diffs show only real changes.

In this source file the formatting drifts from what the project formatter probably produces. The head_size constant and the closing namespace braces put two spaces before their trailing comments. The parse_header call in prepare, which builds the 32-bit word from head[0] through head[3], breaks after the second shift, even though a wider column limit would let three shifts fit on the first line. The other files have the same kind of drift: aligned member comments in frame_header, two-space trailing comments in vbr_header, one-line inline bodies in the header, and hand-tuned wrapping in the test frame builder. Fixing these one by one would keep drifting, so I'll run the formatter over every affected file at once. That rewraps the prepare call with head[3] alone on the continuation line and uses one space before trailing comments everywhere.

This is formatting only. The operator precedence in the shifted-or expression and every token stay exactly as they are, and so does behavior. No new test is needed, but the existing frame header and frame builder tests should still compile and pass unchanged. That confirms nothing besides whitespace and line breaks moved.